Two declarations in the platform header have continuation lines that do not line up under their opening parenthesis, and one of them runs past the line length the project keeps. The header should be laid out the way the formatter lays out the rest of the code, so formatting checks pass and reading stays easy.

Right now the continuation of ReadFileBytes's parameter list, the defaulted Links links, is indented as if the declaration had no [[nodiscard]] in front. So it no longer sits under the opening parenthesis. ReadFileInFolder has the same misalignment, and its first line also runs longer than the project's usual width. The other formatting fixes in this sweep probably point to the limit: they rewrap comments and calls to fit. Nothing changes in behaviour. Signatures, defaults (Links::kFollow, SIZE_MAX) and the doc comments stay exactly as they are.

I reflow both declarations the way the formatter would. For ReadFileBytes I only realign the continuation under the parenthesis. For ReadFileInFolder I break after the name parameter so that std::vector<char>* bytes starts the aligned second line. I don't touch the neighbouring declarations. This needs no test beyond an unchanged build and the formatter reporting no difference on this header.